The generated analysis script rounds every real number to four significant digits. Node coordinates, nodal masses, element properties, loads, material constants and analysis increments all lose precision. For example, a torsion constant of about 2.8173708E+009 is written as 2.817E+009. Nearby nodes can shift, and stiffnesses and loads drift from the model the user built. The script should carry each value with enough digits to reproduce it. Values that are already exact at four digits should still print in the familiar short form, such as 1.500E+005, so ordinary output stays readable.

Today WriteNodesAndConstraints writes the `node` lines for six-dof joints, three-dof solid nodes and twin nodes with the `%0.4E` template. It writes `mass` lines with the same template for both the three- and six-component cases. Going by the expected test strings, this formatter's precision of 4 is four significant digits: it yields 1.500E+005 and 2.817E+009. So any coordinate or mass that needs more digits is silently cut. The same template is used across the frame element, load pattern, integrator, material and fiber-section writers, so the loss is everywhere, not only here.

I don't want to simply raise the precision to, say, `%0.8E`. That would pad every round number with trailing zeros and churn every expected script in the tests for no gain. What I need is "at least four significant digits, more only when the value needs them". I'll express that with the `#` flag on the existing specifiers, giving `%#0.4E`. This probably relies on the formatter's `#` handling meaning minimum rather than fixed precision; I need to check the Line formatter to confirm it. The free-form parameter list in WriteMaterials goes through text::AppendE, so it needs a matching at-least variant rather than a template. Integer fields (`%D`, `%d`) and string fields stay as they are.

Edge cases: nodes whose masses are all zero are already skipped by the all_of check, and zero or round coordinates should still print in the short form. Negative values, such as the flipped distributed load in direction 3, must keep their sign. The lowercase `%0.4e` in the uniaxial Elastic lines needs the same treatment. Tests should pin down both behaviours: a value like the torsion constant now appears as 2.8173708E+009, while 1.500E+005 and 3.125E+009 are unchanged. The elasticBeamColumn, beamWithHinges and ElasticTimoshenkoBeam expectations need updating to match.